Interpreting each program block is slower than it should be, and long part programs take noticeably long to process. For every line, the interpreter looks up each axis, feed, spindle, G and M token separately, and each lookup scans the line from the start, one character at a time so that Shift-JIS text is handled correctly. Large files pay this cost on every line. Interpretation should be much faster while every token is found at exactly the same position as today, including in lines that contain double-byte characters, so that no program is read differently.

Today InterpretBlock does every lookup through FindText, either directly or through Contains and MarkFirst. FindText starts at the beginning of the line and steps forward by CharacterWidth, trying the token at each character boundary. The interpreter asks this for each axis and arc letter in kWordLetters, for F, S and D, for G90, G91 and G92, for the plane, compensation, cycle and marker tokens, and for the M tokens. That is probably around forty full scans of the same line, so the cost grows with the token count times the line length.

Every one of these tokens starts with an upper-case letter, and a token can only match where that letter stands at a character boundary. So I can walk the line once with CharacterWidth and record, for each letter from A to Z, the offsets where it appears. A lookup then compares the rest of the token only at those offsets, in order. Because the offsets are boundaries and are kept in ascending order, the first offset that matches is the same one FindText would return. The existing guarantee also still holds: the tokens are ASCII, so a match that starts at a boundary cannot end inside a double-byte character. Shift-JIS second bytes can fall in the range 'A' to 'Z', but the boundary walk steps over them, so they never get recorded. Lead bytes are not ASCII letters, so they fail the range check too.

I considered leaving the interpreter alone and only speeding up FindText. That is worth doing on its own, and the scan code is being moved to a strstr search that is then checked against a boundary walk. Even so, it would still mean forty separate searches per line. Recording all positions in a growable container would need an allocation on every line. Instead I keep a fixed number of positions per letter, kKept = 12, and let the count go one past that to mean "overflowed". When a letter has overflowed, Find simply calls FindText, so unusual lines stay correct and only lose the speed-up. Keeping only the first occurrence would be wrong: the first G on a line is often not G90.

Some edge cases need care. The comparison loop reads from the line only until the token ends or a byte differs. A token that runs past the end of the line stops at the terminator, because no token character is NUL. The index is built once per line in InterpretBlock, and it holds a pointer into the line, so it must not outlive it. Find indexes letters_ with token[0] - 'A', so any token must begin with A through Z. That is true of every current table, but it is worth a look whenever a table gains an entry. The precedence rules stay as they are: MarkFirst still takes the first token in table order, and G90 still wins over G91.

Outside this file, CharacterWidth has to leave the anonymous namespace in the scan code and gain a declaration in its header, next to FindText, so that the index walks boundaries exactly the way FindText does.

Tests should drive this through InterpretBlock, because the helper is file-local. They should pin down several things. A line where a Shift-JIS second byte equals a letter such as G must not produce a false match. A line with more than twelve occurrences of one letter must use the fallback and still give the same answer. A partial token at the end of the line, such as a trailing "G9" when looking for G90, must not match. G90 and G91 on one line must still resolve to G90. Finally, the F, S and D values must be read from the same first occurrence as before.